The zdtool login-check and frame subcommands each keep their own private copy of the code that turns an `--answer` word (yes, no, ok, cancel, retry) into a message-box result. Both commands should accept exactly the same words through one shared definition, so the two lists cannot drift apart or clash.

Right now `RunLoginCheck` calls a local `ParseAnswer`. It maps "yes", "no", "ok", "cancel" and "retry" to IDYES, IDNO, IDOK, IDCANCEL and IDRETRY by exact, case-sensitive comparison. The frame tool has a copy that matches it apart from its variable names. The natural home for a single copy is the BoxLines helper. It already includes the MessageBox header for those IDs, and both tools already use it for `BoxLine`. I'll give the shared function a distinct name, `ParseBoxAnswer`, instead of keeping `ParseAnswer`. Generic names in these tool files seem to collide across translation units. The frame tool's `SOptions` and the property sheet's `Button` helper are probably being renamed for the same reason. I still need to declare the new function in BoxLines.h.

The behaviour at each call site stays as it is. In login-check, an unrecognised word falls through to `LoginCheckUsage()`, and a recognised one is appended to `answers`. In frame, a bad word makes option parsing fail. A test should check that each of the five words maps to its ID, and that anything else is rejected. That includes mixed case or an empty string. It should also check that repeated `--answer` options keep their order.